Every time a dataset moves to another record, it walks all its fields to clear the edit mark on blob fields. It does this even when no field is a blob. Datasets without blobs pay that per-field loop on every scroll. Moves should skip the walk when no blob field can be present.

TDataSet::FreeFieldBuffers and TMemDataSet::DoAfterScroll both loop over every field on each move. They test IsBlobFieldType and dynamic_cast to TBlobField to reset Modified. For the common dataset with no blob fields, that loop is pure overhead. I want TFields to carry a cached answer, FMayHoldBlobs, that starts true so the default stays conservative. TFields::Add resets it to true, because a new field could be a blob. NoteBlobs recomputes it with a scan over the list, and TDataSet::BindFields calls NoteBlobs when binding, so the flag gets narrowed once per open instead of once per move.

I keep the flag inside TFields rather than in the dataset. That way it travels with the list, and Add can invalidate it directly. The two hot loops just check MayHoldBlobs first. One edge case: Remove and Clear leave the flag as it is. A stale true only costs the old scan and is still correct. A test should show that a non-blob dataset skips the loop after binding. It should also show that adding a blob field later still gets its Modified cleared.